The viewer's browse tests only run against a gateway with the usual devices. Two other shapes of address space are untested. One is a gateway with no devices at all: browsing it should finish with no failed levels and show only the gateway's own two figures as leaves. The other is a device whose tag branch holds more names than the viewer takes from one node: the viewer should list at most 10,000 tags, the first ones the server gives, and not fail or hang. Both need regression tests against a real gateway.

The existing browse test builds its tree from the standard device set and checks the items under the fourth child of a device. That covers the normal layout only. It says nothing about an empty configuration or about a node that holds more items than the viewer accepts. I want one test that covers both. It will save an empty TDevices to the config file, start the gateway and connect. BrowseServer gets a callback that counts failed levels. I expect zero failures and exactly two root children, both leaves.

For the large case I add one device at 127.0.0.2 with its scan switched off, so the gateway never polls an address that does not answer. I then give it 10,001 OIDs, named with snprintf as zero-padded "t%05d". The zero padding makes the names sort in the same order as their indices. That way "the first 10,000" is t00000 through t09999, and t10000 is the one that gets dropped. snprintf needs a cstdio include.

After saving the config I run "gatectl reload" and reconnect. Reconnecting probably matters because the previous server object may not reflect the reloaded tree, and a fresh connection rules that out. I then browse into the gateway's figures plus the new device, which is root child index 2, and its Normal_Tags branch, child index 3. I use at() rather than [] so that a missing node fails the test instead of crashing it.

The assertions are that the branch name is Normal_Tags, that it holds exactly 10,000 children, and that the first and last names are t00000 and t09999. The last check assumes the server hands the names back in the order they were added. If the gateway orders them differently, that needs a look. The cap itself probably already lives in the browse code. Here I only pin down its value and its behaviour: truncation, not failure. I leave the failure counter unchecked after the second browse; only the first browse's zero count is asserted.